The source files in the JPEG decoder and its test fixtures don't share one brace and layout style. Most function definitions put the opening brace on its own line. A few short helpers are squeezed onto a single line. Some long conditions and calls run far past the usual width, and case labels sit flush with their switch. We want the code reformatted to one consistent style across these files, with no change in behaviour. Mixed formatting makes the code harder to review, and it makes future diffs noisy whenever an editor's formatter touches a file.

In the session wrapper, every definition puts its opening brace on the next line. That covers the sw_session constructor and destructor, open_memory, open_file, read_header, calc_output, decode, abort and last_message, plus the record_warning and guarded helpers. jump_exit is the exception: its whole body is packed onto one line. The other files do the same things. source_of and init_source are one-liners. is_ours and is_yuv_sp share that shape. A condition in fill_memory and an insert call in without_dht run long. The switch in make has its case labels at the same indent as the switch. None of this is a bug. It is just inconsistent.

The style I'm settling on has four rules. Opening braces stay on the same line as the signature. Short non-empty functions are not collapsed onto one line, so jump_exit gets a real body. Case labels are indented one level inside their switch. Long lines wrap at a natural boundary, after a logical operator or between arguments, with the continuation lined up under the open parenthesis. I'm choosing attached braces because nearly every block inside these functions, such as the if, the lambda bodies and the setjmp check in guarded, already uses them. Only the function level is the odd one out. Picking the style the bodies already follow changes the fewest lines and gives one rule everywhere.

What must not move is the meaning. In guarded, the setjmp has to stay in the frame that remains live while step runs, as the existing comment says. Reformatting keeps that, because nothing is inlined or restructured. Every lambda passed to guarded keeps its statements in the same order. For example, calc_output still sets out_color_space before calling jpeg_calc_output_dimensions. In make, the default branch still has no trailing break, and it stays that way. I am only changing whitespace and line breaks there, and I am not renaming or reordering anything.

The same treatment applies in the same pass to the source manager, the fixture generator and the library glue that defines format_message. That way no file is left in the old style. Wrapped conditions such as the one in fill_memory keep their operand order, so short-circuit evaluation is unchanged. If the project keeps a formatter configuration, it probably needs to match these rules, so the style sticks. That still needs a look.

There is nothing new to test. The existing decoder tests should pass untouched, and that is the check. A useful extra check is that the object code for these files is unchanged, or at least that the fixture comparisons against ffmpeg output still agree byte for byte.